The information panel in the corner of the game window does not hold up when the window changes shape. It should be drawn in the same screen units as the rest of the UI, which means an 800 × 600 box scaled uniformly to fit the window. That way it keeps its proportions in any window and stays pinned to the window's bottom right corner. This matters because players resize and maximise the window, and in wide or square windows a stretched or misplaced panel looks broken. A test should lock this in across several window sizes.

The panel's backdrop reaches the GPU as a single triangle strip of six InfoPanel::Vertex values, drawn with a projection matrix that the null device records for each draw. I still need to read how InfoPanel builds that projection and where the framework passes the window size to it on onResize. My guess is that the panel is either laid out in raw window pixels or in a fixed 800 × 600 space stretched to the window. The first ignores the UI scale and the second distorts the panel's aspect ratio. Either way, a window whose shape differs from 4:3 shows the problem.

What I want is for the panel to use the UI's screen units, scaled by one factor: the smaller of width over 800 and height over 600. Its bottom right corner should sit exactly on the window's bottom right corner, not the corner of the letterboxed 800 × 600 box. These two rules pull in different directions, so the projection has to do both. It scales uniformly by the screen scale and anchors to the window edge rather than centring the box. Reusing the centred, letterboxed projection that the other screens probably use would leave the panel floating inside the window on wide displays, so I avoid it. Stretching the box to the full window would keep the corner but bend the shape, so I avoid that too.

Edge cases come from window shape. A 1920 × 1080 window is limited by its height, so the scale comes from the vertical axis and the panel must still reach the right edge. A 1000 × 1000 window is limited by its width. The 800 × 600 and 1024 × 768 windows are plain 4:3, where the old and new behaviour may look the same. I'll cover all four with a SCOPED_TRACE naming each size.

The test starts a default game, sets game().width and height, and calls onResize. It then resets the null device and runs some frames. From the draw records it picks the triangle strip whose vertex data is exactly six InfoPanel vertices. It copies the vertices out and maps corners 0, 4 and 5 through the recorded projection into window pixels, with y pointing down. From the strip's layout, corners 0 and 1 are the left edge, 4 and 5 the right edge, and even indices are the bottom.

The test then checks three things within a small tolerance. First, the bottom right corner lands on (width, height). Second, the ratio of pixel width to pixel height equals the ratio of the panel's width to height in its own units. Third, the pixel height equals the unit height times min(width/800, height/600). This needs the algorithm and cstring headers and the InfoPanel header for the vertex type. If the panel ever changes its vertex count or strip order, the way the test finds the backdrop will need updating.